When the version file can't be fetched, the update check reports only the raw network error string from the reply. That error text is often vague or unhelpful. The failure message should describe the failed fetch in a consistent, readable way, the same as other download failures in the app.

Right now Updater::onReply sees that the reply carries an error. It treats OperationCanceledError as the transfer timeout and shows "the server did not answer" for it. For every other failure it puts BoxQuote::cut(reply->errorString()) into the "version file could not be fetched" message. So what the user reads is Qt's error string, trimmed and quoted. It carries no HTTP status and no other detail. Other code that reports failed replies probably wants the same wording, so building the text inline here keeps the messages inconsistent.

I'll hand the non-timeout case to a shared helper, ReplyFailure::text(reply), which takes the whole reply rather than only its errorString. That lets it draw on more than the bare string. It probably still does the BoxQuote trimming internally, and I need to check that before dropping the include. The timeout branch stays as it is. A test should check that a timeout still gives "the server did not answer" and that any other error gives the helper's text.